This fixture generator for the packager tests has its own copy of the command-line boilerplate. That code checks for exactly one output-folder argument, prints usage and returns 2 otherwise, clears and recreates the folder, catches exceptions, prints their message and returns 1. Other fixture programs probably carry the same copy, so fixes to argument handling or error reporting have to be made in several places. The goal is for this program to share one common wrapper for that scaffolding and keep only the code that builds its fixtures.

Today `main` does all the scaffolding itself. It rejects any argc other than 2 with a usage line on stderr and exit code 2. It takes `argv[1]` as the folder, calls `remove_all` on it, then creates `packages` and `support` under it. It writes the readme and the vendor files, then writes the catalog and the packages while a `CReproducibleRun` pins the clock and seed. It catches `std::exception`, prints `what()` and returns 1, and it returns 0 on success. Only the part after the folder is prepared belongs to this program. The argument check, the folder reset and the exception-to-exit-code mapping are generic, and other fixture programs probably repeat them.

I'll move that generic shell into a shared support helper, `QVTest::RunFixtureProgram`, which takes argc, argv and a callable that receives the folder path. Here `main` becomes a single return of that call, with the fixture-specific work in a lambda. The helper has to keep the current contract: exit code 2 with usage on a wrong argument count, `remove_all` on the folder before the callback runs, 1 with the message on an exception, 0 otherwise. Whether it creates the root folder itself still needs a look. The lambda creates `packages` and `support` with `create_directories`, which creates parents as needed, so it works either way. `<exception>` is no longer used here and can be dropped. `<cstdio>` stays, because other code in the file may still use it.

The `CReproducibleRun` has to stay inside the lambda so its lifetime still covers both the catalog write and `BuildPackages`. A test should confirm the generated folder's contents are byte-identical to what the program produces now, and that a missing argument still gives exit code 2.